In the "add an app" chooser, typing "*" offers it as a normal row that can be added. Added that way, its rule would replace the "All other apps" default rule. A seen or installed app named "*" gets listed the same way. The chooser should never offer a name that can't be an application's. When the typed filter is such a name, it should show a short, unselectable explanation in place of the usual typed row.

Today `rows` only checks that a trimmed name is non-empty. That check applies to seen names, to installed apps, and to the trailing typed row built from the filter. "*" is the default rule's key, yet it passes every check and ends up as a choosable row. I'm using `MenuModel::canBeAppName`, which rejects blank and "*", in all three places so the rule lives in one spot. `ConfigModel::addApp` uses the same test as a backstop. For installed apps I skip the invalid name before touching `taken`. The existing flow, where a taken key falls through to lending a seen row its icon, stays as it is.

For a typed "*" I don't want to drop the row silently, because the user would have no idea why nothing shows up. Instead I add a `note` row kind. It isn't choosable and holds the `unusableName` text with an empty name. Since `choosable()` excludes notes, Enter can't pick it. The chooser renders notes in italic, keeping bold for headings. Tests should check three things. A "*" among the seen or installed names is never listed. A "  *  " filter yields the note row and no typed row. An ordinary unlisted filter still yields the typed row at the end.